The help-and-version test in the CLI test suite has its loop over expected option words wrapped awkwardly: the initializer list is broken onto a separate line. It should be laid out the way the project's formatter would lay it out, so formatting checks stay clean and the test reads naturally.

In the HelpAndVersion test, for each help option I run the CLI and confirm the output starts with the usage line. Then I loop over a list of option words, "--to", "--newline", "--no-follow-css", "--no-follow-js", "--no-backup", "--dry-run", "--keep-characters" and "--version", and check that each appears in the output. Right now the range-for header is split so that `for (const char* word :` sits alone on its line and the braced list drops to the next lines. That is not how the formatter probably wants it. The preferred layout keeps the declaration and the opening of the list on one line, then continues the list aligned under its first element.

This is a whitespace-only reflow. The words, their order, the assertions and the loop body stay exactly as they are, so the test's behaviour does not change. I am not pulling the list out into a named array. That would also tidy things up, but it changes the structure of a test for a purely cosmetic reason. Nothing else needs to change, and no new test is needed.